At an interactive terminal, the chat host sits blocked reading a line. While the user is at the prompt, nothing the game has to say can appear. The game layer now has timed events, such as things due after a while. Those can only show once the user presses Enter, which defeats them. The Windows terminal host needs a way to wait for typed input for at most a given time, so the host can post what is due in between and redraw the prompt. The same must hold on POSIX, so both platforms behave alike.

Today the Windows side only has readInputLine. It goes through std::getline on std::cin, and with the console that ends up in a read that returns only when a whole line is typed. There is no way to give it a time limit. The header now declares waitForInputLine(timeoutMs), which returns a line, the end of input, or a timeout. The chat loop calls it with session.untilNextEvent() and runs the clock on every timeout. POSIX can use poll with its own buffer, but on Windows, polling the console handle tells nothing useful about whole lines. A cancelled console read is fiddly.

So I start one reader thread, lazily, on the first call. It loops on readInputLine, pushes each result into a deque under a mutex, and notifies a condition variable. It stops after pushing the end marker (nullopt). The waiter uses wait_for with the timeout, or a plain wait when there is none. It pops a line, but leaves the end marker at the front, so every later call also reports end. The thread is detached and may stay blocked in its read when the program exits. For that reason the queue is allocated with new and never freed, so the thread never touches a destroyed object. Reusing readInputLine keeps the CR stripping and UTF-8 handling identical to the script path.

One edge case is lines typed while the host is busy. They simply queue up and come out in order. A test should pin three things: a timeout with no input, lines delivered in order, and the end of input repeating on every call. Driving a real console is probably hard, so this likely needs a manual check.